Several sources no longer match the project's formatter settings. Signatures, conditions and statements are still wrapped at a narrower width than the configured line limit. In some files the "res/Message.h" include sits out of alphabetical order. As a result, running the formatter or a format check reports churn in these files. The goal is to bring them in line with the formatter, with no change in behaviour.

In the appliance book panel, the constructor splits its parameters after `address`, even though `adminId` fits on the first line. The `saveBook` call inside `store` is broken after the `=`. The `recordSeen` signature wraps its second parameter. All three fit within the column limit once joined, so the formatter would pull them onto fewer lines. That produces noise every time someone runs it. The fix is to take the formatter's output for these spots rather than hand-tweak the wrapping some other way. Hand-wrapping would only drift again.

None of this touches logic. `store` still returns false when the book is unusable or the save fails, and still calls `notice` on the prompt. The same cleanup applies in the other files. The `res/Message.h` include gets sorted into place in the backup and schedule sources. The column key list, the export output line and some test assertions get rewrapped. The existing UI and CLI tests should pass unchanged. A format check over these files should then report nothing.